When a label's text changes, such as a large clock going from 07:59 to 07:58, the label probably repaints its whole box even though only a digit differs. Only the part whose pixels actually change should be redrawn. The result must still match, pixel for pixel, a fresh label showing that text, including overlapping, joined, combining and underlined glyphs.

Right now `layOut` and `render` return nothing. They rebuild `ink_` and `renderedAt_` from scratch, so nothing downstream learns which part of the text changed, and the whole box is probably treated as changed. I want both to return the area of the kept coverage whose values differ, and a `redraw(area)` to repaint only that. Diffing the strings looks tempting, but it is wrong here. Kerning (AV/AW), ligatures (fjord, ff), combining accents, Arabic joining and centred alignment all move or reshape neighbouring glyphs. Comparing the old and new coverage with `changedArea` is exact. To rebuild the text without a full redraw, I keep `glyphs_` (what `ink_` holds, except for the runs Qt draws decorated, such as underlined mnemonics) and a `decorated_` flag.

`changedArea` now runs on every text change over wide coverage, so it should skip matching values eight at a time from both ends before narrowing byte by byte. Tests must pin that its rectangle is exact for every width from 1 to 20 and every pair of differing columns. A label changed in place through sequences that include empty text, a trailing space, width changes and added or removed `&` marks must compose identically to a label created with each text.